The look-and-feel tests write the palette's colours as raw hex numbers: the list orange, the light and mid frame greys, the dark text. If the palette changes, these tests drift from it without anyone noticing. Three visible behaviours of the custom look also have no test. A button's caption should take its on or off text colour and fade when disabled. The front tab should be framed on every side except the one that meets the page. A sorted column's name should stop before the sort arrow. Please tie the tests to the shared palette and pin down these three behaviours.

The existing tests in this file build reference colours from literals: 0xFFEF7A00 for orange, 0xFF9D9D9D for the combo-box arrow, 0xFF898989 for the two-colour toggle, and 0xFF303030 for the curve editor's point. These are the same values the look itself uses. They should come from one place, so that a palette change cannot leave the expectations stale. I'll include the shared page-look header and use pageLook::listOrange, lightFrameGrey, frameGrey and darkText instead. The behaviour tested stays the same; only where the numbers come from changes. The 0xC0EF7A00 passed to setColours has its own alpha, so I'll leave it as a literal.

For the button caption, a vague "something is drawn" check would not show which colour was used. I'll set textColourOnId to pure red and textColourOffId to pure blue. Each has a zero channel, so on a white background the lowest channel of a pixel tells how strongly the colour covers it. A small helper, coverOnWhite, turns a pixel into that coverage. It returns -1 when the pixel is not the expected colour blended over white, within a tolerance of 2. That lets the test assert that every pixel of the caption is the right colour, not just some of them. I'll look at the strongest coverage in each case. Enabled on or off, it should exceed 0.6 and not go past 1. When disabled, it should sit above 0.3 and at most 0.51, so the fade is roughly half. I'll disable the parent panel rather than the button, because isEnabled follows the parent chain; this shows the fade comes from the inherited state too.

For the tabs, the rule is that the side facing the page stays open. I'll make the combo-box background transparent so only the outline shows, and set frontOutlineColourId to red. Then I'll run all four orientations, pairing each with the side that should be open: TabsAtTop with bottom, TabsAtBottom with top, and so on. On the front tab's active area, I'll sample each side two pixels in from its first corner. That keeps the sample clear of the corner, where two sides meet, and of the caption text. The open side must read white and the other three red. I'll compare exact display strings so any antialiased leftover on the open side shows up.

For the table header, the risk is the name text running under the sort arrow. I'll choose the column width so that "FREQUENCY" at 0.8 of the header height is wider than the room next to the arrow. The arrow's room is half the height, plus 4 pixels of margin each side. The name then gets squeezed, and the 1.15 divisor keeps it within what the font squeezing allows. I'll test forwards, backwards and unsorted. In every case, the last four pixels before the arrow's room must hold clearly red ink (red minus green above 100), which proves the name reaches that far. The arrow's room must show red above 60 only when the column is unsorted. Using red minus green ignores a grey arrow but catches the red name.

These tests depend on the current drawTabButton, drawButtonText and drawTableHeaderColumn in userLookAnddFeel_V4Custom. If any of them fails, I need to check whether the look or the test's geometry is wrong before adjusting thresholds. I also need to confirm that the page-look header exposes these names with the values the old literals had.

The new tests share one anonymous-namespace block of helpers ahead of the toggle section, marked off by the usual separator. The pure colours live next to coverOnWhite, where they are used.